Saving agent notes (set, add or remove), speaker names or boosted phrases runs several database steps, and if a late step fails the earlier ones stay. A failed save can leave a revision row recorded, or a note's search index entry deleted, while the conversation itself never changes. History and search then disagree with the real state. Each of these saves should succeed completely or change nothing. On failure the caller should get the usual ConversationStoreError with the message "Conversation memory rejected an invalid state transition." The store must stay consistent and usable for the next write.

Each of these writers does several statements in a row. The agent-note writers insert into agent_note_revisions and delete the old text from conversation_fts before updating the row in conversations. setSpeakerNames records a speaker_name_revisions row first. setBoostedPhrases records a boosted_phrase_revisions row before touching boosted_phrase_state. As far as I can tell, nothing makes these one unit. So if the final UPDATE is refused, the revision row stays and the index is already missing the note text. That is the cause: the failure path has no rollback.

Reordering the statements would not fix it, because any of them can fail and the partial state just moves. The fix is to run each writer's statements in a single transaction and roll back on any error. A savepoint is probably better than a plain BEGIN, since some of these writers may be called while a transaction is already open, and I still need to check that. The SQLite abort has to reach the caller as ConversationStoreError with the invalid-state-transition message, not as a raw database error. I need to confirm that the existing error mapping does this for an ABORT raised inside the now-wrapped writers.

The test needs a failure at the last step. Triggers do that: a BEFORE UPDATE trigger on conversations and one on boosted_phrase_state that RAISE(ABORT). Then every writer gets through its revision insert (and, for notes, the index delete) before it is refused. I first create some state: an existing note containing "aardvark", a speaker name and a boosted phrase. I then snapshot every affected table, plus FTS matches for both the old word and the new word "badger". After each failed write the snapshot must equal the original. That catches a leftover revision, a lost index entry for the old note and a stray entry for the new one.

After dropping the conversations trigger, the FTS 'integrity-check' command must pass, which proves the index still matches its content. The boosted-phrase trigger stays in place, which is fine because that check does not involve it. Finally, adding a note must succeed and return 2. That shows the store still works after the failures, and it is the value I expect with only the original note kept, so the rejected attempts left nothing behind.